Every include in the main-window test names its header bare, as if all headers sat in one flat folder. The sources are now grouped into subfolders such as platform, mainwindow, problem, store and support. The test needs to name headers by those folder-qualified paths so it builds against the grouped layout and matches the rest of the project.

This test covers the main window's controls, anchors, focus order, preview regeneration and settings files. Today it includes Canvas.h, FileDialogs.h, Globals.h, MathCanvas.h, NumericField.h, RecordingPresenter.h, SettingsFile.h and TempFolder.h by bare name, which only resolves while every source folder is on the include path. The other sources and tests are moving to paths relative to a common root, so this file has to use the same spellings: platform/widgets/Canvas.h, mainwindow/FileDialogs.h, platform/Globals.h, problem/widgets/MathCanvas.h, mainwindow/NumericField.h, support/RecordingPresenter.h, store/SettingsFile.h and support/TempFolder.h. Keeping a few flat directories on the search path would hide where headers live and allow name clashes, so I'd rather qualify every include.

MainWindowFixture.h stays unqualified. It is probably a header local to the tests and still found next to this file, but the build's include directories need a look to confirm that. Nothing in the test's behaviour changes. The check that matters is that the test still compiles and links, and that nothing in the build still depends on the flat folders.